The dialog kit test file puts its helper constants, fixture and the ElementsAre using-declaration in an anonymous namespace or at global scope, while its tests sit at global scope. Common names such as TestDialog, UserItem or Red can then clash with other test files built together. Every name this file defines, tests included, should be scoped to the file so it builds cleanly next to other suites.

Today the file starts with a global `using ::testing::ElementsAre`, then an anonymous namespace holding TestDialog, UserItem, the DialogKitTest fixture and the Red colour. That namespace closes before the first TEST_F, so the classes those macros generate land in the global namespace. An anonymous namespace only keeps names apart across separate translation units. If test sources are ever compiled together, for example in a combined or unity-style build, these generic names and the global using-declaration probably collide with other suites. The global test classes are also exposed regardless.

I'll replace the anonymous namespace with one named namespace for this suite, move the using-declaration inside it, and keep it open until the end of the file so it encloses every TEST_F too. The test bodies don't change. Other test files may need the same treatment. The check is that the suite still builds, links and passes with its tests still registered under DialogKitTest.